The global program state is one flat bag of fields. The current enterprise (AktuellerBetrieb, AktuelleEinstellungen, BetriebOffen), the window and pointer settings (FarbeTolvar, FarbeMorvin, HilfeThema), the loaded master lists, and even free-standing colour-name globals all sit side by side. That makes it hard to see what belongs together, to reset one concern, or to reason about what a module touches. The state should be grouped by concern: enterprise, windows, master data. Reading and writing the system info must behave exactly as it does now.

SystemInfoLesen first sets AktuellerBetrieb to the no-enterprise marker. It then opens the system database and returns false if the database or the table is missing or empty. Otherwise it reads the first row into AktuellerBetrieb, FarbeTolvar and FarbeMorvin. The two colours fall back to their current values through integerOr. SystemInfoSchreiben writes the same three fields plus a LetzteAenderung timestamp through db::WriteSingleRow. All of these are flat members of State. The problem is not in this file's logic. The problem is that State has no structure, so the enterprise path and the window colours look like peers of everything else.

I am regrouping State into sub-structs. AktuellerBetrieb goes under enterprise, and the colours go under windows. This file only needs its accessors rewritten: s.enterprise.AktuellerBetrieb, s.windows.FarbeTolvar, s.windows.FarbeMorvin. Adding getters or splitting State into separate singletons would touch far more call sites for no gain. Nested plain members keep every access a simple rename. The fallback order has to stay intact. The no-enterprise marker is still assigned before any early return, and the colour fallbacks still read the current windows values, so an unreadable database leaves the colours alone.

Other code moves with this. The settings form reads enterprise.AktuelleEinstellungen and windows.HilfeThema. mdlGroesse's inline FarbnameTolvar/FarbnameMorvin globals fold into windows. The benchmarks use masters.StandortListe. The existing SystemInfo tests should pin down several cases after renaming: the first row is read, the enterprise is reset while the colour is kept on an unreadable database, write/read round-trips, and writing never creates the file.